The viewer's controls header currently declares screenshot helpers (start directory, pictures folder, file name, saving), the scene-name lookup and a steady-clock helper next to the key handling. Other code, such as seeking, keeps its own copy of a steady clock. The header should be narrowed to the viewer's keys and their state. Unrelated helpers should live with their own subjects so that users of them don't pull in the controls.

Right now the controls header mixes several concerns. It declares the key-handling class ViewerControls, and beside it RememberStartDirectory, ScreenshotFolder, ScreenshotName, SaveScreenshot, SceneName and SteadySeconds. The implementation carries the XDG user-dirs parsing, PNG writing, frame readback and scaling, and a chrono-based clock. Seeking defines its own identical Seconds() on steady_clock, so the same clock exists twice. The run-loop file similarly bundles the clock log and the live mode. I want each piece in a header named for its subject. Screenshots and the on-screen display get their own app headers, and the steady clock goes under platform so both the controls and seeking can share one SteadySeconds instead of a private copy.

In this header I drop the screenshot, scene-name and clock declarations and the now-unneeded string include, keeping std::optional for the requests. I also add a comment on DrawDisplay, since the display is what the state serves. Every caller of these functions (main, the run loop, tests) then has to include the new headers, and that still needs a look. Tests should pin that ScreenshotName still formats "vantrel-%.3f.png" with non-finite times as 0. They should also check that the pictures-folder fallback to the start directory is unchanged after the move.